The kiosk's local log is meant to be plain UTF-8 with ordinary newline line endings, but the end-to-end test of the kiosk program still reads it through the ANSI codec and expects CRLF endings. That means its Cyrillic checks, such as waiting for "Запуск программы", cannot match, and it checks for the wrong format. The test should read the log as UTF-8, require LF-only lines with no carriage returns, and keep the settings file checks as they are. The kiosk copies it starts should also be stopped cleanly and never outlive the test, however the test ends.

The test starts the kiosk twice under QProcess with forwarded channels. It waits for the startup line in the log, checks that the second copy exits normally while the first keeps running, then sends SIGTERM with a raw ::kill on processId() and expects a normal exit with code 0. It reads both the settings files and the log through readText, which decodes with plat::fromAnsi. It then requires the log to end with "\r\n" and splits it on "\r\n" before matching each line against the date-tab-text pattern.

The log is UTF-8 with bare "\n" line endings, so that reading is wrong in two ways. Decoding UTF-8 Cyrillic as ANSI garbles it, so waitForLine polling for "Запуск программы" can only time out. The ending and split checks also assume CRLF. The settings files, vekta.ini and its backup, are still ANSI with CRLF, because the test looks for "sber_com_port=-1\r\n" in them. So I can't just change readText. I'll add a separate readLog that uses QString::fromUtf8, point waitForLine and the final log check at it, and leave readText for the ini files.

For the log check I'll require a trailing '\n', fail if any '\r' appears anywhere, then chop one character and split on '\n'. The explicit no-'\r' check matters. Without it, a log that still wrote CRLF would split into lines ending in '\r'. The format regex already rejects those, but the failure would show up as a confusing per-line mismatch rather than naming the real cause. The regex itself stays the same.

Process handling is the second concern. The raw ::kill with a pid_t cast is POSIX-only, and it quietly signals pid 0 if the process never started. If an ASSERT returns early, cleanup is left to whatever QProcess does when it is destroyed. The other end-to-end tests, the back-office simulator test, and the screenshot tool all start children the same way, and they are moving to a shared test-support child-process helper. That helper offers start with an inherit-or-capture output mode and an environment, terminate returning a bool, waitFinished, normalExit, exitCode, running and kill, and the comments where it is used promise that children die with the test however it ends. Using it here gives one consistent behaviour instead of a hand-rolled SIGTERM. Start now reports success directly, so the separate waitForStarted goes away. I'll assert on terminate() so a signal that was never delivered fails loudly instead of turning into a 30-second wait.

Edge cases: the second copy has to finish on its own within the timeout, and the first must still be running afterwards. Exit checks need both normalExit and exitCode 0, not just one of them. The environment, including the offscreen platform variable, must still reach the child through the helper's start. I should also check that the helper still forwards the child's output the way ForwardedChannels did, so failures stay diagnosable. Both QProcess and <csignal> then drop out of the includes.

So the test should pin down a few things. The Cyrillic startup line is found when the log is read as UTF-8. The log ends in '\n' and holds no '\r' at all. Every line matches the timestamp-tab-text format. The settings files keep their CRLF ANSI content. A second copy refuses to run without disturbing the first, and a terminate request closes the first copy with a normal exit and code 0.